Our locking is written with plain standard mutexes and lock guards, so the compiler has no idea which fields each mutex protects. A field read without its lock goes unnoticed until it shows up as a race. I want the database pool, along with the other lock users in core, platform and UI, moved onto locks that clang's thread-safety analysis understands, and fields annotated with the mutex that guards them. Once that is done, an unguarded access becomes a build warning rather than a runtime surprise. Locking behaviour itself must not change.

The pool takes `std::lock_guard lock(lock_)` in every accessor and mutator: `delegate`, `setDelegate`, the maximum-count getter and setter, `db`, `pushDatabaseBackInPool`, the three count methods, `releaseAllDatabases` and `executeLocked`. That serializes correctly. The problem is that clang's analysis cannot reason about `std::lock_guard` over an unannotated mutex. So nothing ties `databaseInPool_`, `databaseOutPool_`, `delegate_` or `maximumNumberOfDatabasesToCreate_` to `lock_`, and a future method that forgets the lock compiles silently.

The other files in this sweep settle the approach. They switch each mutex to `pf::Mutex`, mark guarded members with `GUARDED_BY`, and take the lock with the scoped `pf::MutexLock` from `platform/foundation/MutexLock.h`. Here I include that header and use `pf::MutexLock lock(lock_)` everywhere the guard appears now. In `pf` code itself the unqualified `MutexLock` works, but here the namespace is needed. I could keep `std::lock_guard` and only change the member type. However, the analysis needs the RAII object itself to be annotated as a scoped capability. Using one wrapper everywhere also keeps the files consistent.

The pool's header probably also needs `lock_` declared as a mutable `pf::Mutex`, mutable because the const getters lock it. The pool containers and the delegate should get `GUARDED_BY(lock_)`; that still needs a look. `admit(db, isNew)` takes no lock of its own in what I can see. If it touches the pool vectors, it likely relies on its caller holding `lock_`. It would then need a `REQUIRES(lock_)`-style annotation, or the analysis will flag it. The unshown part of `db()` deserves the same check.

Some edge cases need care. `pushDatabaseBackInPool` throws `pf::ContractViolation` while the lock is held, so `MutexLock` must release on unwinding just as `lock_guard` did. `executeLocked` runs an arbitrary `std::function` under the lock. The analysis cannot see inside it, and a block that calls back into a locking method such as `db()` would deadlock if the mutex is non-recursive. Converting the lock does not change that, but I should confirm that `pf::Mutex` has the same recursion semantics as whatever `lock_` is today, so behaviour stays identical. The early `if (!db) return;` in `pushDatabaseBackInPool` stays ahead of the lock.

Tests should confirm that nothing observable moves. The in, out and total counts should track checkouts and returns. Returning a database twice should still raise the contract violation, and the pool should stay usable afterwards, which shows the lock was released during the throw. `releaseAllDatabases` should empty both sides. Beyond the tests, the real check is a clang build with `-Wthread-safety` that is clean for this file and the others touched in the sweep.